During a measurement run, clicking the 'DShow' checkbox still toggles the box. Its handler then refuses to switch the video reader. The box ends up showing the reader that is not in use, and it stays wrong after the run ends. The box should not react during a run, and after STOP it should be usable again and match the reader actually in use.

StartMeasurement already disables several controls for the length of a run: ScrollBar1, Button40, Add1 and Remove1. CheckBox7, the 'DShow' box, is left enabled. A QCheckBox flips its own checked state before its handler runs. The handler refuses to change readers mid-run, so the reader stays the same while the box is already flipped, and from then on the box misreports w.Video.UseDirectShow. Having the handler restore the box would mean fighting Qt's toggle order. Disabling CheckBox7 in StartMeasurement next to the other held controls is simpler and matches what the function already does. STOP probably re-enables the held controls somewhere, and that path needs checking so CheckBox7 is turned back on there as well.

The test goes in the run-control fault suite next to the frame-bar test. It records the box state and asserts it matches UseDirectShow. It sets the speed to 1000, starts a run with Button3 and confirms MeasuringRun. It clicks the box and expects the state unchanged. Then it sets the speed to 1, waits for the stop, checks the rows are 0 to 11, and checks the box is enabled and agrees with UseDirectShow.